When parse() on DefaultCommandLineParser returns false, a caller cannot tell whether the user asked for help or version, which should print to standard output and exit cleanly, or made a real error, which belongs on standard error. The parser should expose how the last parse ended.

Right now parse() returns false in three cases, and message() holds the text in each of them. After a help request the text is the usage text. After a version request it is the program name plus the version. After an error finish() appends a hint: "type <program> -h for more information". The only other way to separate these is to inspect that text, which is fragile. I'd rather not change the boolean contract of parse(), since callers probably rely on false meaning "don't proceed". Instead I'll record an outcome alongside it: a small enum with NotParsed, Parsed, Failed, HelpRequested and VersionRequested, plus an outcome() getter and a member that starts out as NotParsed. finish() is the single place where every parse ends, so it sets the member on each branch. Help is checked before version, so if both flags appear the help outcome wins, matching what the message already shows.

In the tests, the parse helper should capture outcome() next to ok and the message. Each table should pin the outcome down. Error cases give Failed. Help and version cases give HelpRequested or VersionRequested, according to which message comes back. Successful parses give Parsed.